The name-lookup test for GLM families hardcodes its error cases in C++: the partial-specification cases, the unknown family, the unknown link, and the family-before-link order, each with its expected message. These cases should live in a shared reference table under the glm reference directory, alongside the proc message table. The messages would then be documented and maintained in one place, and not duplicated between the test source and reference data.

The ThreeNameLookup test keeps an array of partial name triples that must all throw "Family,link or variance has not been specified." It then checks three more cases by hand, including the rule that the family is looked up before the link. Meanwhile expectMessages already reads proc_messages.tsv, with its own ad hoc ifstream and getline loop. I want to pull that parsing into a shared refTsvRecords helper in the GLM test support header. It skips blank and '#' lines, drops the header and splits on tabs, since the message texts contain commas. Then expectMessages and this test can both iterate records.

For this test I read name_messages.tsv and take the rows whose first cell is "document". I call glmFamilyCodesFromNames with cells 1–3 and compare thrownMessage to cell 4 with EXPECT_EQ. Empty names are a concern: a record's trailing empty cells may be absent. A row like "Binomial", "", "" therefore needs tabs written through the message column, or c[2] and c[3] go out of range. The table must keep every case the hardcoded checks covered. It must also still state the family-before-link ordering, so I'll keep that comment pointing at the file.